The example-picture generator only produces Spectrum 512 files fitted to the original ST palette of 8 levels per channel. It has no way to make a sample that uses the STE's 16 levels per channel, so STE-aware handling can't be exercised with a picture whose colour words actually use the extra bit. I'd like an `--ste` option, given before the output names, that fits the colours to the STE's 16 levels instead. The output should stay byte-for-byte reproducible across platforms, and the default behaviour should not change.

Today `fit_line` runs k-means on each scan line in 8-bit RGB and then packs each of the 45 palette entries into a colour word. It does this by passing each channel through `level`, which maps 0–255 onto 0–7 with rounding and places the three results at nibbles 8, 4 and 0. That is the ST's 3-bit-per-channel format and nothing else, so a second, STE-fitted file cannot be produced from the same scene.

The STE's extra precision isn't a plain 4-bit value in the nibble. Its least significant bit sits in bit 3 of the nibble, and the upper three bits stay in bits 0–2 where the ST reads them. So I'll quantise to 0–15 with the same rounding style, (value * 15 + 127) / 255, and rotate: level >> 1 in the low three bits, level & 1 moved to bit 3. Under that layout an ST reading the word still sees a sensible 3-bit colour. I'll replace `level` with a `nibble(value, ste)` that keeps the existing ST formula unchanged when ste is false, so default output stays identical. It all remains integer arithmetic.

One alternative is to run k-means on the quantised colours and pick distances in hardware levels. That would change the ST result too and isn't needed; the fit stays in 8-bit space and only the final packing differs. Another option is a separate program or a compile-time switch. A command-line flag is simpler and keeps one generator. I'll thread `ste` as a parameter into `fit_line` rather than make it a global, which keeps the function's inputs explicit.

For argument handling, I'll check argv[1] against "--ste" with `std::strcmp` (needing <cstring>), and if it matches, shift argc and argv past it. The existing check for two or three arguments and the argv[1]/argv[2] uses then work unchanged. The flag is only recognised in first position, which the usage line and header comment should reflect. A bare `make_example --ste` leaves argc at 1 and hits the usage message, which is right. Entries where e % 16 == 15 are still skipped, so colour 15 stays black (zero) in both modes.

A test should check the edges of `nibble`. For the ST, 0→0 and 255→7. For the STE, 0→0 and 255→15→0xF, plus a value landing on an odd STE level, for example 17→1, which should produce 0x8, and 34→2, which should produce 0x1. It should also confirm that the ST output without the flag matches the previous file byte for byte, and that the `--ste` files are deterministic. Any build or test script that generates example files may need a second invocation if an STE sample is wanted; that still needs a look.